The codebase's formatting is inconsistent. Some lines are wrapped narrower than the project's column limit and others run past it, and switch cases are indented differently from file to file. The sources should follow one consistent formatting style so that later changes do not pick up unrelated whitespace churn.

The header comment on decodeJpeg is wrapped unevenly. Its third line is longer than the others. The rest is wrapped near a narrower width, so the paragraph breaks at odd places. The other sources have the same problem. Some calls and initialiser lists are split at roughly 100 columns and others are joined up to about 120. The switch in readHeader puts case labels at the switch's own level, and an if/else in startJpeg is crammed onto single lines. All of this looks like a formatter run with a width of about 120 and indented case labels, so I apply that across the tree and do not hand-edit single spots.

For this header I only re-flow the comment to the wider limit. Every word and the order of the claims stay the same: the Format_RGB888, Format_Indexed8 and Format_RGB32 outputs, the 236 grey levels, the 100-scan, 1 GiB and 16-megapixel limits, and the "JPEG エラー #n" message. Nothing changes behaviour, so the existing tests only need to build and pass unchanged.